The first load of an object that has no caches yet writes its vertex lists and then reads them back, and parts of that read-back do not behave like any other file access. The streamed write opens the file by itself instead of going through FileTools, and a separate digest of the written text decides whether the file is still as written. Everything observable on a first load should match a load that really reads every cache back. That covers progress hook calls, status, messages, the resulting mesh, the cache files and the data store, whether or not a store is loaded.

Today saveVertexList(mode, readBack, written) streams the ".vertexe" text through a local writeStreamed. That function resolves the path with CaseInsensitivePath, opens it with fopen in "w+b" mode, and writes the pieces to the file, while the callback saveVertexList hands it also feeds every piece to a VertexListData::Digest. The caller then passes the values and the digest to readVertexList(written, writtenText), which probably uses them to avoid parsing the text again. The idea is sound, but the write skips FileTools entirely. Whatever FileTools does on a write, on the progress hook and on a later read of the same path is outside that shortcut.

I think the real problem is the data store. Once a store is loaded, it answers the read of a file this process has just written, not the disk. A digest compared against the text on disk says nothing about what the store will hand back. The progress hook calls around that read are also FileTools' to make. So when the shortcut skips or fakes the read, the count of hook calls and the bytes that count as "read back" can drift from what the plain route produces.

I will put both halves into FileTools. The piece writer becomes FileTools::writeFile, which takes an Output callback and fills in a Written record describing the file after the write. writeStreamed shrinks to a call into it. The reading side then asks FileTools (readWrittenFile) whether the file can be taken as written. It can when the store is not answering and the file is unchanged since the write; otherwise the read is readStringFile's. This is better than keeping the Digest: the digest still had to be checked against real bytes, and it lives beside FileTools instead of in it. The values kept and the Written record go together in one WrittenLists, replacing the pair of pointers in both saveVertexList and readVertexList. With Digest gone, its piece-by-piece test goes too.

Several cases need care. The store may contain the object itself, may contain only some other file, or there may be no store at all. Objects can be plain, textured with bones, or a textured grid. Tables that are loaded once per process, such as the rotations' sine list, would add hook calls to whichever load runs first, so the test does a throwaway load before comparing. Status can legitimately fail when a store answers instead of the disk, so I only insist on status 1 when there is no store.

The test rebuilds the old steps of scanLwoFile as a helper. It parses, saves the lists, then removes and reads them back twice. The test runs that route and the real scanLwoFile with the caches cleared and the store reset between runs. It compares status, hook calls, captured stdout and stderr, a description of the mesh and texture count, and the contents of every cache file plus the store's index and data. It does this across every combination of object and store.

Separately, the text writer counts record numbers up rather than formatting each one. I want a check that crosses every change of digit count. With 30003 floats and 100000 ints, the list has more than 100000 triangles and more than 10000 vertices, and its text must equal the printf-produced text exactly.